The link list view's read accessors are named "sourceRowCount" and "sourceCellText". The "source" prefix suggests a second, view-side row numbering that callers would have to keep apart. No caller needs that distinction: every test and helper simply walks the rows of the shown group and reads their description and URL. The neighbouring methods (setCellText, insertBlankRow, deleteRow, links) carry no prefix. I want these two accessors renamed so they read plainly and match the rest of the class. Behaviour must not change: missing rows or columns still read as empty text.

Today the view exposes two read accessors, sourceRowCount and sourceCellText. The header says the second returns empty text for a row or column that does not exist. Everything else on the class is named plainly. setCellText takes the same (text, row, column) shape, and insertBlankRow, deleteRow and links() have no prefix. The link-list tests mix the two styles in one breath. For example, rowOperations calls setCellText and then checks with sourceCellText, and it checks sourceRowCount against 4 right before it checks links().size().

The problem is the name, not the behaviour. "Source" hints at a model-versus-view split that no caller cares about. Readers of the tests have to wonder whether a row index means something different from the index they just passed to setCellText. The number these callers want is how many links the list holds. One test elsewhere asserts exactly that, comparing the count against project().links(0).size(). So I'll call the count linkCount, which ties it to links(). I'll call the reader cellText, which pairs with setCellText. I'm avoiding a bare rowCount because it is too easily confused with an item model's own rowCount.

I'm doing a straight rename rather than adding the new names next to the old ones. Keeping both would leave two ways to ask the same question, which is the muddle I'm removing. A rename lets the compiler find every caller for me, so nothing can quietly keep using the old spelling. The header keeps its comment on the reader, so the promise of empty text for a non-existent row or column carries over unchanged.

The callers are spread across many test files. In this file they are the ListWindow helpers append and descriptions, rowOperations, deleteRows, dragKeepsLongTexts, and the loops in fileDrops and browserDrops. In those two loops the concatenated description-plus-URL expression now fits on one line, so I'll join it. Other test files have their own row-reading helpers (rows, Rows, selected, select) plus scattered assertions, and all of them need the same substitution. One of those files also calls the file controller's openDocumentFile, which becomes openFile in the same sweep, so that call site has to follow. The implementation file for the view probably defines both accessors and needs renaming too. Any non-test code that calls them still needs a look.

The edge cases are the ones the tests already cover. After insertBlankRow(0), cellText(0, 0) must still be empty. setCellText must still return 0 for row 7 or column 2 on a three-row list, and the reads afterwards must show the list untouched. In deleteRows, each URL must still equal "u" plus its description, which proves the texts travel with their rows. dragKeepsLongTexts must still return the full long description and URL after a drag, without truncation.

No assertion's expected value changes. Only the accessor names change, so the existing expectations are the right pin. If every comparison holds with the new names, the rename has preserved behaviour. A clean build with no remaining reference to the old names shows the sweep is complete.